Transactions on the ledger's own connection are tied to the global DM1 module. Callers open them with a no-argument constructor, and the header has to match connection names to work out whether DM1's transaction tracking applies. Windows and settlement code need to run transactions on a ledger connection that is handed to them. The reconnect-after-server-restart behaviour and DM1's open-transaction bookkeeping must stay as they are.

Right now the Transaction constructor that takes a QSqlDatabase compares its connection name against DM1->ADOConnection1. It does this twice: once to call reconnectIfLost on a server connection, and once to set m_ledgers so that transactionBegun and transactionEnded get called. The default constructor just forwards DM1->ADOConnection1. Other code is starting to pass a LedgerConnection reference down instead of reaching DM1 through the global. So the Transaction header should say which kind of connection is meant rather than guess from names. I'll add an explicit constructor taking LedgerConnection&, forward-declared in the header, store a pointer to it instead of the bool, and drop the default constructor. The plain QSqlDatabase constructor stays for backup files and copies. The shared BEGIN / BEGIN IMMEDIATE step moves into a private begin().

Only reconnect when the ledger is a server and no transaction is already open on it. Rebuilding the connection in the middle of an outer transaction would drop that transaction. After a reconnect, m_db has to be read again from ledger.database(), because the handle may be new. Every caller of the default constructor has to change, the settlement path for one. A test should pin down three things. A nested Transaction on the ledger doesn't reconnect. transactionEnded fires in the destructor whether or not commit ran. A plain QSqlDatabase transaction never touches the ledger's count.